Today there is no way to stop a long table copy, in either direction, once it has started. The same goes for a long deletion of SQL Server tables. Pressing Esc does nothing. Closing the window while a command runs gives no chance to stop it first and have the window close cleanly afterwards. Users should be able to press Esc during such a command and be asked whether to stop it. Closing the window mid-command should ask the same question, and the window should then close once the command has ended. Long copies otherwise leave no way out short of killing the program.

Right now `runExclusive` only enters the `CommandGuard` scope, builds a `transfer::CommandContext` from the platform, connection screen, controls, customization dialog and the cancelled flag, and then runs the command. Nothing a running command could read says "the user asked to stop". Esc isn't wired to anything, and the window has no query-unload hook, so a close during a command just goes through. The commands yield to the event loop, so an Esc or a close can arrive while one is running. There is simply nowhere to record it and nothing to act on it.

I'll add a screen-owned stop object (`stop_`, a `CommandStop` built on the platform). It hands a stop request into the command context, so the transfer code can poll it between tables. `runExclusive` gains a stop question. While the command runs, a scoped "running" marker tells the stop object which question Esc or a close should ask. An empty question means the command cannot be stopped. That applies to renames, and to PostgreSQL-side deletion, which probably doesn't yield between its tables. If the user chose to close, I can't unload from inside the command. So the guard scope ends in its own block, and only then do I check `closeAfterCommand()` and call `form_.unload()`, once the command has fully unwound. The window gets an Esc shortcut that works whatever control has focus, and a query-unload handler that asks the screen whether to keep the window open.

Because `CommandContext` gains a member, every place that builds one has to change, and the test harnesses each need their own `transfer::StopRequest`. Tests should pin down a few things. A raised stop request ends a copy after the current table. An unraised one changes nothing. Esc during a command with no question does nothing. A close during a stoppable command is deferred until the command has ended. A click ignored by the guard must not trigger the unload check.